The protocol-line tests, and a few neighbouring sources, do not follow the project's formatting style. Long calls to `p.add` pack several designated initializers onto each line and continue on hand-wrapped lines. Some multi-line `EXPECT_EQ` string expectations hang off the first argument. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes a formatting check fail. The wanted outcome is that these files are exactly what the formatter produces, with no change to what any test checks or how any code behaves.

The ProtocolLines tests build protocol records with designated initializers and pass them to `p.add`, sometimes with a trailing `true`. Where a record is too long for one line, it is currently split by hand: several fields such as `.action`, `.level`, `.type`, `.name`, `.text` and `.folder` share the first line, and `.target` (and in one case `.error = true`) sits on a continuation line. The text expectation in `TextProtocolOfTheInformationPass` starts its concatenated string literal right after `p.lines.text(),`, and the following pieces are aligned under it. None of this is what the formatter emits, so applying the project's configuration would reshape all of these spots.

The fix is to let the formatter decide, not to choose a new layout by hand. Its rules are consistent. A designated-initializer list that fits on one line stays on one line; the short `INFO FOLDER` records with `DIRSTART` are an example. A list that does not fit gets one field per line, aligned after the opening brace. A call whose arguments do not fit after `EXPECT_EQ(` moves the long argument to its own line, so the multi-part string expectation begins on a fresh line and its pieces line up beneath it. I am not going to make `.target` fit by shortening values or renaming fields. That would change what the tests check, and this task is meant to touch layout only.

The same reflow applies to the sibling sources. In the folder-copy engine source, the `order[]` table gets one entry per line, the long German message literal is split across adjacent string literals, and long concatenations break before the `+`. The includes there are regrouped so the `base/` headers sort ahead of `net/` and `platform/`. In the frmProtocol and PassSummary tests, the header under test moves to the top of the include block. That probably comes from the formatter treating a test's own subject header as its main include. Long `connect` calls and expectations wrap the same way as here. I still need to check that reordering includes does not expose a header that was compiling only because of the order it was included in.

The string splits need care. Adjacent literals concatenate to the same text, so `kNoNetworkSupport` and the error texts stay byte-for-byte identical, provided the break falls between literals and not inside one. Escapes such as `\r\n`, `\\x1b`, `a\nb.txt` and `t\tab` in the escaping test must not be touched. The initializers stay in declaration order, so the designated-initializer rules are still satisfied and every field keeps its value, including `.error = true` on the error-entry record.

No other code needs to change. No names, signatures or behaviour are involved. All the tests in this file assert the same things on the same inputs: the folder header and indented lines of the text protocol, a single `ProtocolExists` announcement, the list entries of a differing-files run, escaped control characters, the folder report, and an error entry in place of a line.

No new test is needed. The existing suites should build and pass exactly as before, which shows the reflow is purely cosmetic. The thing to verify is that running the formatter over these files afterwards changes nothing. That keeps later changes to this file free of unrelated whitespace edits.